Rocket recognition decodes "%XY" escapes across the whole body before it looks for items. Because of that, a sender's name can carry escaped slashes and field markers that hide its own rocket or forge another's fields and rooms. Items should instead be found on the body exactly as it arrived, and only each value should then be decoded. Each rocket should be listed once, with its own room and its names as sent.

Today RecognizeBodyThroughGbk runs text::PercentDecode over the whole AnsiText, converting to GBK, and then hands the result to RecognizeGbkText. After that whole-body decode, an escaped "%2F" is indistinguishable from a real separator. The raw-byte prefilter also has to allow for escapes that could spell "spbc" or join bytes with a decoded zero. I'll make the yardstick convert the raw body with text::Utf8ToGbk, escapes intact, and have RecognizeGbkText percent-decode each value on its own. The header comment must say this, since the tests and fuzz oracle hold the fast road to it.

With escapes no longer able to produce the marker, the prefilter shrinks to checking for "type@=spbc/" in the raw bytes, case-insensitive. PassesRawTest then no longer needs the body, and the Broadcast and RocketCandidateBody docs need updating. Tests should pin down several cases: a giver that spells every field, an anchor that spells a whole second broadcast, a "%" that ends a name, "%x" shown as "?", and "%25".